Key presses on the main window are only observed, never consumed. Whatever the window acts on still travels on to the focused widget. The window's own commands, moving over the tiles, and typing to find need the filter to be able to take a press so it goes no further.

Today TKeyPressFilter::eventFilter works out whether the event is the same press travelling from a child up to its parent. If it is not, it calls FOnKeyPress, a std::function returning void. It then always returns false, so Qt keeps delivering the press to the widget that has focus. That was fine while FormKeyDown only fed the open panel, tiles' keys and type-to-find. Now arrows that move between tiles and the window's command keys would also reach the focused tile or scroll area and act twice, for example by scrolling. So the callback needs to report whether it handled the press.

I change the callback to return bool and return its result from eventFilter. Travelling repeats still return false and do not invoke the callback, so a press is taken only once, at its first sight. Other users of the filter must now return a bool, and FormKeyDown becomes bool. With a modal panel open it keeps returning false so the panel still gets its keys. Return and Enter while a tile is framed should fall through to the focused tile. TMapView also ignores key presses so the window answers them. A test should check that a handled key is not delivered to the focused widget, and that an unhandled or travelling one still is.